Server tests can't put an arriving player anywhere useful. Players always appear at the island's fixed spawn, so there's no way to check that walking into a wall stops the player, or that walking off the island's edge drops them below the kill plane. A test build should be able to move the arrival spot. The shipped server should keep spawning players exactly as it does now.

At present the function that builds a player's context copies the spawn position and orientation from `pIsland->currentIsland`. It clears `spawnPosition.unused`, fills in `pRecords` and the presence mask, and then looks up the island world through `pPlaying->getIslandWorld()` to point `pVoxels` at its chunks. Nothing between those steps can change the spawn. I want an optional hook to run right after the world is resolved. It gets the world's chunks and pointers to the context's spawn position and orientation, so a test program can scan the generated voxels and pick a spot. The other context fields still get set as before.

I'm making it a plain function pointer that the program sets, not a setting on the island. That keeps any test-only search out of the island code. The hook runs only when a placement is set and the world exists; when no placement is set, nothing changes. The hook fires for every context the island makes, so the callback has to cache its own answer. The test should place a player before a wall and before an edge, hold the stick, and check that the player stops at the face or ends at or below -25.